The cheque-registration calls such as AddDependentCheckIn take nine positional arguments: party, bank, number, branch, account, amount, dates and description. Several of them share a type, so callers can swap them without any warning. Each field should be named at the call site so that mix-ups stand out, and this test double has to follow.

The cheque window stub in this test answers each request from a script. It pulls the next entered amount and returns false on zero. Otherwise it calls DM1->AddDependentCheckIn with the party, a fixed bank, cheque number, branch and account, the amount, State.WorkingDate, 14030915 and an empty description, all positional. Bank name, cheque number, branch and account are all QStrings, and PDate and PassDate are both ints. A transposition like number and branch, which the form code nearly invites with its own field order, would compile silently.

The data-module calls are moving to a single aggregate of cheque fields taken with designated initializers. The form, the other tests and this stub all have to switch together. I keep the designators in the order the aggregate declares them: CustomerId, BankName, CheckNum, SHobehName, AccNum, Cost, PDate, PassDate, Descr. The values stay exactly as they are, so the test's behaviour must not change, and it should still record the same cheque with the same dates.